The line service's progress record costs three global references for every record in flight. It should cost fewer, while anyone who has a record's answer can still find that record marked taken. The measured per-record progress cost should match what the service really does.

Today progressCostUs times, against an empty loop in the server, three references per record. The first sets piece 3 of the run's node as the begun mark. The second checks for the "go" stop node. The third sets pieces 2 and 3 to the taken number and an empty begun. The service is changing so one write does two jobs: when a record begins, it records the previous record as taken and the current one as begun. So I rewrite the timed body as a single set of pieces 2 and 3 to (i-1) and i, followed by the $D stop check. If I left the three-reference body in place, the reported cost would overstate the service's real overhead.

The edge case is the last record of a batch. No next record starts to carry its taken mark, so the service has to mark it before the answer goes out. A test should send batches of 4 and of 61 framed records and read every reply. It should then find that piece 2 of the progress node holds the final record number and piece 3 is empty.